Our tests turn strings into atoms with a shared helper whose name is the single letter A. In calls like DictPut(A("K"), …) or a loop over the keys "A", "B", "C" feeding A(key), a reader cannot tell what the call does or separate it from the data. A one-letter name at that scope is also easy to shadow or collide with. The helper should get a name that says it yields the atom for a string, and every test should use it. No test's behaviour or outcome should change.

The object-model tests build atoms through a helper called A. It appears everywhere: dictionary keys in DictGet, DictKnown, DictPut and DictRemove, the CCosName constructor, expected values compared against DictGetTypeName, and the empty atom A("") in the every-operation test. The same pattern runs through the host-conversion tests, the annotation tests and the Cos entries tests. They pass keys into cosobj::DictGet and DictPut through CallHost, and RecordingAnnot passes a subtype into the CPDFAnnot constructor.

The problem is readability and the risk of collision. The worst case is EnumWalksASnapshotOfTheKeys. It loops over the string keys "A", "B", "C" and calls A(key), and VisitAndChange then removes A("B"). The one-letter helper and the one-letter data read as the same kind of thing. A free function named A at test scope is also easy to clash with a local, a template parameter or a macro later. I want a name that says what the helper does, and AtomOf reads naturally: AtomOf("Zone") is the atom for "Zone".

I considered two other options. One is a user-defined literal such as "Zone"_atom. It needs a using-declaration in every test file and gives nothing easy to grep for. It also does not work with the runtime keys in the enum loop or in CosEntriesTest::Get, which pass a const char* variable. The other is to keep A as an alias alongside the new name. That leaves two spellings in use, and the ambiguity stays. A plain rename of the function, with every call site updated, is the simplest route. Its signature takes a const char* and returns an Atom, and that signature stays as it is.

Behaviour must stay identical. DumpsShowTheTreeInAtomOrder depends on the order in which atoms are interned. Because I only replace the callee name at each call site, the calls happen in the same order with the same strings, so the atom order and the dump text stay the same. The empty string still yields the atom used as the "no type name" result. The comparisons of the clone's type name with AtomOf("Zone"), and of GetName against AtomOf("Hello") after the host round trip, rely on interning returning the same atom for equal strings. The rename does not touch that.

Beyond this file, the host-conversion, annotation and Cos entries tests all need the same rename. That includes default member initializers such as the vesk fixture member and the Get helper. The helper's definition also has to be renamed, probably in a shared test-support header; I still need to find where it lives. Then I should search the whole test tree for any remaining A( calls so nothing fails to build. Production code probably does not use this helper, but I'll check before removing the old name.

No new test is needed. The existing suites are the check: they must compile and pass with exactly the results they have now, including the dump strings, the snapshot walk seeing only "A" and "C", and the error codes from the annotation case table. If anything outside the tests still calls A, the build will show it once the old name is gone.